When a forecast is saved while the ticket has conditions, the save drops the conditions and any reduction made within them, and only warns about it. The punter then loses that work on reopening. A saved forecast should keep its conditions, any reduction within them, and the arrival, so that reopening gives them back.

Today saveForecast checks host_.ticket().hasConditions() and, if it is true, shows kConditionsNotSaved and writes the forecast without conditions. The forecast model is being extended so that currentForecast carries the conditions, a reduction taken from the stage's recorded payout and budget even within conditions, and the typed arrival. Once that is in place the warning is no longer true, so I delete the constant and the branch. I keep the remaining check: if the written forecast has a reduction but the window no longer shows the merge of its controls, the reduction still cannot be made again. So I reset it and show kReductionNotSaved, and that check now also covers the case with conditions.

Reading the forecast back also has to restore the conditions and the arrival, and that side still needs a look. The test should save conditions with a budget reduction and a typed arrival, reopen the file, and find the same conditions, the same lines and the same arrival. It should also confirm that no message about unsaved conditions appears.